The chain benchmark for a symbol change says little about the order info providers themselves. When the head's symbol changes, each provider also leaves the old symbol's disposed and symbolResolveChanged signals and joins the new one's, and those connection changes probably take nearly all the time. So comparing against bare hand-made emissions mostly measures reconnecting, not forwarding. I want a measurement of what the providers add to the plain emissions when a symbol change travels the chain with no subscriptions to change, and ratio bounds that reflect what each comparison actually measures.

Right now BM_ChainSymbolChange swaps the head's symbol between two symbols on a chain of a TicketContext and two OrderInfoProviders, each with a SymbolObserver. It is compared with BM_ChainEmittedByHand, which is the same three emissions to the same five receivers over plain connections, with a bound of 2.0. It is also compared with BM_ChainWatchingSymbolsByHand, which adds the twelve text-based disconnects and connects a provider makes on a symbol change, with a bound of 0.0. Since the watching-by-hand variant does the same connection work as the real chain, that pair is the fair comparison, and it deserves a real bound of 2.0. The pair against bare emissions mixes two costs, so its 2.0 hides how much the providers themselves spend forwarding.

To separate the two, I want a symbol change that goes down the chain without touching any subscriptions. Changing only the symbol's name does that: the head announces it along the chain as a symbol change, but the symbol object is the same, so no provider leaves or joins anything. I'll add BM_ChainSymbolNameChange. It builds the same head, middle and tail chain on bench::fixture().symbol, subscribes one observer at each link, and times head.setSymbolName. I'll put the new entry next to BM_ChainSymbolChange so the file reads in order.

There is one edge case in the loop. If the setter skips a name equal to the current one, timing a single repeated name would measure nothing. So I alternate between two names, "E-mini" and "E-mini S&P 500", indexed by ++turn % 2, so every iteration really changes the name. Afterwards I pass the tail observer's heard count to benchmark::DoNotOptimize, the same way the other chain benchmarks keep their work visible. I'll check that setSymbolName on TicketContext really sends the change on as a symbol change. If it took some other route, the benchmark would not measure what its comment says.

For ratios, the new benchmark is compared with BM_ChainEmittedByHand, since that pair now isolates what the providers add to bare emissions. I'll give it 0.0 for now, which probably means the ratio is reported but not enforced until I know what value is realistic. BM_ChainSymbolChange against BM_ChainWatchingSymbolsByHand gets the 2.0 bound, and BM_ChainSymbolChange against BM_ChainEmittedByHand keeps its 2.0. The header comment should say that the twelve connection changes are nearly all of the symbol-change cost, and that the name-only benchmark shows the providers' own share.

I'm also moving the timeAfter helper out of this file into a shared bench::timeAfter in its own header. The local version hard-wired two OrderInfoProviders, while the shared one takes the two object types as template arguments. That is probably so other benchmark files can time an operation after an untimed setup without copying the same pause and resume loop. BM_SubscribeFollower and BM_ConnectFollower then call bench::timeAfter<Provider, Provider>. A local alias, Provider, keeps the four subscribe, unsubscribe, connect and disconnect helpers short. I still need to check that the shared helper builds its two objects once outside the loop and pauses timing around the setup step as the local one did, or the follower numbers would shift.

The main thing a run should confirm is that BM_ChainSymbolNameChange comes out far cheaper than BM_ChainSymbolChange. That shows the connection changes really dominate, and it is the premise behind tightening the watching-by-hand bound to 2.0. The reported ratio against bare emissions then tells me where to set that pair's bound later.